The zip export in the transmission module wires up only the library's print and service callbacks. It has no password callback and no comment callback, and when no yield function is passed, messages from the library are simply dropped without letting pending events run. The full set of library callbacks should be provided, with defined behaviour, and covered by tests, so the archive step matches the expected interface.

Right now `ComprimirArchivosDat` builds a `zip32::RetrollamadasZip` and sets only two callbacks. `imprimir` calls `ceder` if there is one. `servicio` does the same. `clave` and `comentario` are never set. I'll add free functions for these. `RecibirMensajeZip` calls `sys::DoEvents` and is used when there is no `ceder`. `DevolverComentarioZip` echoes the comment back. `PedirClaveZip` asks through `ui::dialogs().InputBox` with the prompt "Por Favor ingrese el PassWord!!!". Making them free functions instead of lambdas lets me declare them in the header and test them directly.

The password callback has to respect the library's buffer. `tamano` counts the closing zero, so at most `tamano - 1` characters fit, and I treat any size of 1 or less as zero. If the dialog is cancelled or the answer is empty, the function returns 1 and leaves `clave` untouched. Otherwise it returns 0. Nothing is encrypted, so the library probably never calls it, but its contract should still be pinned down. The test uses `ScriptedDialogs` through `DialogsOverride` to cover three cases: a normal answer, an empty answer that leaves the old value, and a size of 4 that cuts the answer to three characters. It also checks the count of prompts shown and the text of the first one.